Training still goes through the CAutoPilot object, which both runs the generations and keeps the results. The other callers are moving to a run/results split, so this workload builder needs to train against the new model. The trained population must stay exactly as it was before.

The Flights() workload builds a quiet host with 40 training generations. It makes a CAutoPilot limited to one thread and calls TrainNetwork with seed 1 and an empty weights path. It then copies pilot.m_weightWorkList into w.genomes. The training code is moving into a TrainingRun. That run is built from a link of host, host and a PilotResults, plus a setup of params, seed and thread count, so the pilot's public work list is going away. The empty path only existed to say "don't save", and saving is now a separate step. So the simplest move is to build a TrainingRun with the same seed of 1 and 1 thread, drive it with RunToEnd, and take run.WorkList().

I'm not calling the pilot's remaining TrainNetwork wrapper. It no longer hands out its work list, and driving the run directly matches how the search callers now work. What matters is that the genomes are unchanged. The run builds the net and resets the GA from the same seed, so the workload should match as long as RunToEnd runs every generation. I should confirm that it does, and that WorkList() returns the final population and not the starting one. A benchmark or check comparing the genome count and values against the earlier output would pin this down.